The exporter's category-file reader and the navigator each decide on their own what counts as a record, a truncated file or a damaged one. The two can disagree on the same file. The case that matters most is a point append that was cut short at the end of a file: the navigator recognises it as a torn last write, while the exporter only reports a generic truncation or damage. The exporter should read category files by exactly the same rules as the navigator. Its diagnostics should tell a torn final write apart from real damage, so users know whether their data is at risk.

Today `ReadOv2` in the exporter walks the byte span by hand. It rejects any type byte above 3 as an unknown record. It stops on a header shorter than `kOv2HeaderSize`. It steps over a type-1 skipper by the fixed `kOv2SkipperSize`, because a skipper's length field covers the block it indexes and not the skipper itself. It checks every other length against a minimum (`kOv2HeaderSize` for deleted records, `kOv2PointMinSize` for points) and against the bytes left. For types 2 and 3 it searches for the first NUL after x and y. Its private `LoadU32`/`LoadI32` decode the fields. Every failure except a point text with no NUL becomes one Error at the record's offset, followed by a return.

The problem is that these rules live twice. The navigator carries its own parser, and that parser includes a special test for a cut append. That test accepts a trailing type-2 record whose length is within what an append could write and whose present text has no NUL. The exporter knows nothing of that case, so the two tools can describe one file in different ways. The navigator is moving onto a shared reader in `ov2/ov2.h`, and I want the exporter on the same one. That way a file means the same thing in both tools.

I could copy the torn-tail test into the exporter's loop, since the loop already has the length-exceeds-remaining branch where it would fit. But that keeps two parsers that will drift again. Instead I call `ov2::Read` on a `string_view` over the span and translate its output into this file's `Add` diagnostics. A record with `textUnterminated` stays an Error and is skipped. Non-point records become Notices: skipper, deleted with its `raw` size, or any other type with its type and size. Points fill `Ov2Point` from `r.offset`, `r.type`, `r.x`, `r.y` and `r.text`. The "bytes after its text" notice now depends on `r.bytesAfterText`, so whether it still applies only to type 2 follows the shared reader's rules. The end of the file is reported from `reading.ending`. For `kTornTail` the message says the last write was cut short. For `kDamaged` it keeps the old "not a category file, or damaged here" wording. Both are anchored at `reading.wholeBytes`, and the unread count is the size minus that.

Some things stay the same. The empty-file check still runs first and returns a Notice. `StoreI32` remains for writing. `LoadU32` and `LoadI32` go, because nothing in this file reads fields by hand any more. I still need to check whether `<cstring>` is used anywhere else once the `memchr` call is gone. I also need to confirm that `Printf` with `%zu` matches the types of `raw.size()` and `bytesAfterText`. The same goes for `r.offset` and `wholeBytes`, which I cast to `size_t`.

One edge case is that a damaged or torn file now still yields every whole record before the bad point, and the error comes after them. Before, the function returned at the first damaged or truncated record with the points gathered so far, so the visible result should match for a prefix of good records. The wording of the end message now comes partly from `reading.endText`. Any caller or test that matches on the old exact strings, such as "truncated record" or "claims %u bytes", needs a look.

Tests should pin down the following. A clean file yields its points with the right x, y, text and offsets. Skipper and deleted records produce Notices and are skipped. A point without a terminating NUL gives an Error, and reading continues past it. A file ending in a partial type-2 append reports the cut-short message at the offset where whole records end, with the right leftover count. A file broken in the middle reports damage at that offset instead. A file with surplus bytes after a point's text produces the "carries N bytes" notice.